The hand-padded trailing comments in this header do not match what the project's formatter produces. Running the formatter rewrites their spacing, which turns unrelated edits into whitespace churn and would fail any format check. The comments on the card format plan, the format-step exit codes and the format outcome should line up exactly as the formatter lays them out, like the other sources being reformatted now. Nothing about behaviour, names, values or comment wording should change.

Today the trailing comments in `CardFormatPlan`, the `FormatStepExit` enum and `CardFormatOutcome` are padded to columns someone picked by hand. The formatter, probably clang-format with comment alignment on, lines up trailing comments only within a run of consecutive commented lines. A line without a comment ends the run. So `MountEntry mount;` stands alone because `BlockDeviceFacts facts;` after it has no comment, and it gets two spaces before its comment. Next, `capacity`, `format` and `layout` form one run and align to the longest of those three. In the enum, the first two entries have no comment, so the run starts at `kFormatStepOtherDevice` and aligns to that group's widest entry. In `CardFormatOutcome`, the comment on `result` stands alone because `remounted` has none. The hand-padding ignores these runs, and that mismatch is what the formatter keeps undoing.

I could keep the manual columns by wrapping the blocks in formatter-off markers or by changing the alignment setting. But that would make this header the odd one out, while the other headers and sources are being brought into line at the same time: the block-device facts struct, the file-reader declaration, the FAT16 cluster math, the MP4 box reader and the video engine class. Letting the formatter decide everywhere is simpler and stops the churn for good.

Only whitespace inside comment padding moves. Enum values such as 91, 92, 100 and 130, the member defaults and the comment text stay identical, so the ABI and behaviour cannot shift. The check I care about is that the build still succeeds and that a formatter dry run over this header, and over the other touched files, reports no differences afterwards.